When a movie's display shape is set only by its container, as with a 640x480 file remuxed with "-aspect 16:9", the prepared movie ignores it. The pictures come out as plain 4:3 with no bars. Pixel shape should be taken the way FFmpeg's command line takes it, so such inputs are letterboxed correctly.

Right now make_picture_filter picks the aspect itself. It uses the first frame's sample_aspect_ratio when its numerator is positive, else the stream's. A remux with -aspect writes the shape into the container, but the coded frames still carry their own 1:1. The frame's value wins, and the container's shape is lost. FFmpeg's command line instead uses av_guess_sample_aspect_ratio, which prefers the stream's ratio and falls back to the frame's. I'll call that in start_movie with the input's format context, video stream and first frame. Because the guess needs a non-const frame, start_movie takes AVFrame& now.

make_picture_filter then just receives a single aspect. It keeps its fallback to square for any zero or negative part, and its header comment says so. I'm doing the guess at the caller rather than passing the format context into the filter code, which keeps that code free of the demuxer.

For the test, each case gets an optional remux step. A 640x480 square-pixel picture copied into another file with -aspect 16:9 must come out letterboxed with 30 black lines on top, like the anamorphic 720x480 case. The existing cases have to stay as they are.